The host server's entry point ignores SIGPIPE directly with a POSIX-specific signal call, so startup code depends on one OS's signal model. Keeping the server alive when a client disconnects mid-write should be expressed through the shared platform layer so the entry point stays portable.

Right now main in the host server includes csignal and calls std::signal(SIGPIPE, SIG_IGN) just before constructing Server. The intent is sound: a client that goes away mid-write must not kill the process. But SIGPIPE is a POSIX notion, and this is the only place in the entry point that reaches past the platform layer. Other files, such as the shell code that calls ::access, have the same habit. I'd rather move both behind the platform system interface than sprinkle ifdefs in main.

So I'm adding survive_broken_pipes to the system header, implemented in the POSIX source with the same signal call, and can_read alongside it for the shell code. main then includes the system header instead of csignal. Its behaviour should not change: the pipe handling still happens before the server starts listening. A test could write to a socket whose peer has closed, after calling the function, and check that the write fails with an error rather than ending the process.